Building a ProvisioningError today is wordy. Every call site has to name the wrapper twice, as in E(E::NoAddress{}), and checking which case an error holds means spelling out std::holds_alternative against kind(). So files keep local `using E = ...` aliases just to stay readable. Returning or testing a case should read directly, with no alias and no double wrapping. Behaviour and messages must stay the same. This is a readability cleanup across the provisioning code and the CLI that uses it.

Right now ca_trust_of and request_of in the CLI return std::expected<..., E>. Here E is a file-local alias for velkor_provisioning::ProvisioningError, declared inside the anonymous namespace. The one failure path returns std::unexpected(E(E::CaPemAndThumbprint{})). The error type is gaining an implicit constructor that takes any single case of its Kind, constrained by support::error::CaseOf<Kind>, and an is<Case>() query. With those, std::unexpected(ProvisioningError::CaPemAndThumbprint{}) converts on its own. So I am dropping the E alias here and in the other provisioning files. I could keep E and only shorten the call, but the point is to stop needing aliases at all.

The two function signatures name the error type, and they sit outside the anonymous namespace. So I am bringing ProvisioningError in with a using-declaration at marlisk scope instead of inside the unnamed namespace. The longer type names push both signatures past the line width, so I am rewrapping them.

ExistingConfigUnusable keeps its explicit wrapper in the provisioning code. It is built by its own constructor from a moved error, so the one-step implicit conversion probably does not apply. I am leaving that call site wrapped.

The fmt::formatter specialization for ProvisioningError is going away. Any code that formats the error directly still needs a look, since callers should go through message(). Tests move to is<...>(). The CA trust test should keep pinning that a PEM path together with a thumbprint yields CaPemAndThumbprint, and that system CA and inline PEM still take precedence.